When the data is calibrated, the "SetAz" button at the bottom right of the overlay is not drawn whole: its right outline is cut off at the window edge, and this happens at any window size. The buttons in that corner should always appear complete, with some background to the right of the last one.

Today the constructor places Set at x 132, Rec at 141 and Play at 150, each 8 units wide and 5 high from y 2. SetAz takes Play's place at 150 but is 10 units wide, so it ends at 160, which is the overlay's right edge. With its 3-pixel outline, its right border falls off the window. One unit is 4.5 px at the first 720-px window and 8 px on a full 1280-px screen, so this has to hold at both sizes. Narrowing SetAz is not an option, because its label already takes 9.5 of the 10 units. Instead I move SetAz to 149 so it ends at 159, and move Set and Rec one unit left to 131 and 140 so they keep their spacing from it. Play stays at 150. I put all of these values in named constants with a comment, along with a one-unit edge margin, so the layout rule is written down in one place.

The hit tests need updating to match. A press at 159.5 on the calibrated view should now hit nothing, a press at 158.5 should still reach SetAz, and the Set corner press moves to 131. I also add a draw test at widths 720 and 1280. It should check that the SetAz right outline lies inside the window with background beyond it, and that every label ends inside its own box.